Dexo can only be started as a window today. A scripted or terminal user who wants the days left, the version or usage help has to open a window, and that fails with no display. Dexo should answer --days, --version and --help on the terminal, without a display. In a Wayland session, the window should keep the place the user chose.

Right now main calls PrepararSenales and goes straight to building a QApplication, so every start needs a display. I want to read argv into a QStringList first and hand it to AnalizarLinea. If the order it finds is anything but the window, I build only a QCoreApplication and a RelojSistema. Then I return whatever ResponderLinea gives, passing it applicationDirPath for finding the settings, plus stdout and stderr. That covers errors too, since an unknown option comes back as Orden::Error. None of the window start-up should run on this path: no signal handling, no platform choice. The analysis has to skip Qt's own options and their values, like -platform xcb, so they still reach the window.

For the window path, I call UsarPlataformaElegida before QApplication exists. Under Wayland that prefers X11 through Xwayland when it is there, because a native Wayland client never learns its position. I still need to check that the chosen platform takes effect when set at that point. Tests should pin down that each order answers with no display and that Qt options are still accepted.